When another opening of the database holds the write lock longer than the configured busy timeout, a blocked write does not fail after that timeout. It goes on waiting for dozens of timeouts, which can be minutes, and the browser's thread stays stuck the whole time. The write should fail once it has waited about the busy timeout in total.

Today stepWithRetries calls sqlite3_step in a loop. On a busy or locked result it sleeps kStepRetryPause and tries again, up to kMaxStepRetries times. The retry loop is meant for short contention. But SQLite's busy timeout already makes each sqlite3_step wait up to that timeout for another opening's lock. When a lock is held longer than that, every retry waits the full timeout again, and the caller waits about 51 timeouts before the failure comes. Lowering the retry count would not fix this, because any retry still costs a whole timeout. What I need is a total wait budget across the retries.

My plan is to pass a patience duration into stepWithRetries and record a steady_clock start. The loop then throws once the attempt cap is reached or the time since start reaches patience, whichever comes first. The first attempt always runs. Connection has to keep the busy timeout it was opened with, so it can pass it in execute, including the loop that steps past rows from pragmas. SqlCursor has to carry it as well, so next() gets the same bound.

A test should hold a write lock in a transaction on another opening for longer than the timeout. It should check that the blocked write fails while that lock is still held, both for a standalone statement and inside a transaction, and that the table keeps only the rows that were committed.